Renaming an item on the phone fails with a vague message: "The phone couldn't give "X" its name." When mv refuses, for example because permission is denied or the storage is full, its own words are thrown away. Users should see mv's actual reason. The fix must work on phones with adb's shell protocol and on phones without it.

Today takeName runs one shell line. It echoes "taken" if something already sits at `to`. Otherwise it runs mv with stderr sent to /dev/null and echoes "moved" on success. The answer is checked with endsWith. When mv fails, nothing is printed, so the only possible outcome is the generic sentence. Sending mv's stderr to stdout with 2>&1 keeps its words. On a phone without the shell protocol, stderr already arrives inside stdout and adb ends 0. Putting everything on stdout makes both cases look the same.

Once mv's words can appear in the answer, endsWith is no longer sound. An error message that names the file could end in "moved" or "taken" if the file is called that. So I compare only the last line exactly against "moved" or "taken". For anything else, I pass the whole answer through ADB::clean and throw it if it is non-empty. The generic sentence stays as a fallback when nothing is left. Tests should cover three cases: an mv refusal surfaces its text, a name ending in "moved" is not mistaken for success, and an empty answer still gives the generic sentence.